Opening a simulated bench can go wrong in ways that hurt. If any file sits at the bench path, even one that is not a bench at all, it is quietly replaced, so a user's file can be lost. A bench whose header looks right but whose content is nonsense (a bad lock, an impossible crystal error, bus flags that are not 0 or 1, too many modules) is mapped and used. On a full tmpfs, making a bench kills the program with SIGBUS. Another program cutting the file short does the same.

Wanted: only real benches are ever replaced, broken ones are detected, a full folder gives a clear problem instead of a crash, and a program can tell when its bench has gone from under it.

Today `mismatch` checks the file size first, then the mode, and only then reads the header and compares magic, version and size. Every one of these reasons is treated the same way. `open` takes the flock, confirms with `stillAt` that the file is still the one at the path, and calls `makeAt` to rename a fresh bench over it. So a file of the wrong size, which may be anything at all, is replaced before its magic is ever read. That is the worst part: this library should only ever replace a bench of its own. I will read the whole layout first. If fewer bytes than the magic come back, or the magic differs, `mismatch` reports "not a bench" through a new `ours` out-parameter, and `open` refuses and leaves the file alone. An empty file is the one exception. Every version made its bench whole before placing it, so an empty one can only come from a machine crash and holds nothing worth keeping.

Once the magic matches, the order of the other checks matters for the message. A read shorter than the header is reported as another size. Version is checked before size, so an old bench says which version it is. After those come the full-size read, the header's size field, and the mode. Last comes a new `damage` check on the content. It compares the lock's recorded kind with the kind of a lock made here as robust and process-shared. It rejects a ppm beyond `SimBenchMaxPpm`; writing the test as `!(fabs <= max)` also catches NaN. It rejects a `poweringOn` above 1 and a `powerOnNs` ahead of the monotonic clock. For each bus it rejects a module count above the port's limit and any flag byte that is not 0 or 1. The flags are read through memcpy as bytes, because reading a bool whose byte is something else is itself undefined. The lock check depends on glibc's internal `__data.__kind`, which is a little unclear but is the only place the kind is recorded. The lock setup moves into `makeLock` so that making a bench and checking one use the same code.

The content is read while other programs may be writing to it, for example during a power-cycle. So a "damaged" verdict could be a torn read. After the flock and `stillAt`, I run `mismatch` a second time and replace the file only if it still fails.

For a full tmpfs: `ftruncate` gives the file a size without reserving room, so the first store into the mapping raises SIGBUS. Calling `posix_fallocate` before mapping turns that into ENOSPC. Error handling changes too. Today `errno` is captured after rename or link, but `posix_fallocate` returns its error rather than setting errno. Instead I keep the error from fchmod, fallocate or map as it happens, and only take errno from the placing step when that step is what failed.

Another program truncating a mapped bench also raises SIGBUS here. The mapping gets registered with `BusErrorGuard`, which per the header swaps in zeroed private pages. The destructor unmaps only when `unguard` allows it, or when the bench is private. To notice the loss, `BenchFile` keeps the path, device and inode, and `lostFromPath` reports "was removed", "was removed or replaced", or "was cut short". It uses lstat, and a path that cannot be reached for some other reason than ENOENT or ENOTDIR leaves the bench in use. `MappedBench` will probably run this check about once a second.

Tests should pin down the following. A non-bench file is left untouched and gives a problem. An empty file and a damaged bench are replaced, with a note saying why. Preloading the fault shim with `QX_FAULT_FULL_DIR` must give a problem, not a crash. The loss cases should cover an untouched file and a changed mode, which both serve on, plus removal, replacement and truncation, each found only once a second has passed.